In the trafficgen help text, an option whose name and argument are too long for the name column gets its description pushed right after one space. That breaks the column alignment. Long options should keep all descriptions starting at the same column, so the help stays readable.

Right now usageText builds the left part of each option line from the name and, if there is one, the argument. It then resizes that part to 26 characters. If the left part is already 26 or longer, it resizes it to its own length plus one, so the description follows a single space. That is the misalignment: any long option shifts its description out of the column that every other entry uses.

The fix I want is to break the line when the left part is at least the column width. After the newline I indent by the full column width, so the description starts where all the others do. Shorter left parts keep being padded to the column as before. I'll pull the magic 26 into a named constant so the pad width and the threshold can't drift apart.

The boundary case is a left part of exactly 26 characters. Today that gets one trailing space. With the fix it gets a line of its own, since the test is greater than or equal. That is deliberate, because otherwise the description would touch the name or need a special case.

A test should check three things: a short option is padded to column 26, an option at or over 26 characters wraps onto an indented second line, and every description starts at the same column.